Reversing a settlement ignores the period lock, and it leaves nothing in the operation log. That means a settlement dated in a closed period can still be undone. It also means the entry it raises or recreates, and the journal row it deletes, leave no record of their values before and after. Reversal should refuse closed periods the same way settling does, and it should log its writes under a named operation.

Right now reverseSettlement runs inside DM1.transaction. It checks that the journal row is still there, is of the side's category and is still in the ledger. Then it builds a statement that either raises the open entry or recreates it, and runs it with a plain q.execSql(). There is no period check and nothing is logged. Settling now goes through requireOpenPeriod on the settlement date and writeLogged under an operation named entryTable plus "结账", and deleting a cash-book booking works the same way. Reversal is the remaining path that can write into a locked period without a trace. I'll wrap the whole reversal in a LoggedOperation named entryTable + "结账冲销". Inside the transaction, once stillInLedger passes, I'll call requireOpenPeriod with the journal row's own date. That is the date the settlement was checked against when it was made, so the same date decides whether it can be undone.

The write goes through writeLogged. Which lock rule to use depends on entryExists. When the entry still exists, raising it writes to a row that may carry an old date in a closed period. Its own date shouldn't block the reversal, because the settlement date has already been checked, so that case uses CallerChecked. When the entry is gone, it is recreated as a new row, so RowDates applies to its dates. A test should pin down two things. First, reversing a settlement dated in a closed period is refused and changes nothing. Second, an allowed reversal leaves log rows under the reversal operation name.